The solver keeps its problem, options, statistics and starting point in process-wide state. A second solve in the same process, or two solves at once, therefore tread on each other. Even the random starting guess comes from the shared C `rand()` stream. The unit tests show the cost: before building point sets or checking the active/violated classification, they have to reset global option defaults.

I want each solve to carry its own problem, options, statistics, point and random source, so that independent solves cannot disturb one another. The point-set and classification tests should keep checking the same behaviour.

Today the helpers under test read globals. `normRangeOf` takes a coordinate count and two bound pointers. `HaltonSequence::addBatch` takes only the point set and the two counts, so it presumably finds the problem's box through `sipProblem`. `isActive` and `isViolated` take a value and two bounds and get their one-millionth tolerance from the global options. That is why `PointSetTest::SetUp` calls `setOptionDefaults()` first. The methods follow the same pattern: `reemtsenMethod`, `evaluateAll`, `activeScan`, `prepareGridMethod` and `initialGuess` all reach for `sipProblem`, `sipOptions` or `sipStats`.

The root cause is that state belonging to one solve lives at process scope. I could make the globals thread-local, but that only hides the coupling, and two solves on one thread would still collide. I'd rather have a context object that owns the problem, options, stats and the current point. It gets passed explicitly into every routine that needs any of them. The code already groups these into structures, so bundling them is a small step. Threading the context through is mechanical, but it touches every method and shared grid routine.

For the leaf helpers I want the narrowest dependency that works. `normRangeOf` only needs the problem description, so it takes a `SipProblem` rather than the whole context. The tolerance becomes an explicit argument to `isActive` and `isViolated`, and callers like `activeScan` read it from `c.options.generalTolerance`. That keeps the classification functions pure and testable without any options setup. `addBatch` gets the problem explicitly too. `initialGuess` swaps `rand()`/`srand` for its own `std::minstd_rand` with a uniform distribution on [0, 1). Two solves starting together then no longer share one generator, and the old `RAND_MAX` scaling comment goes away.

The edge cases in the tests must keep passing unchanged. A value exactly 1e-6 beyond a bound counts as violated and not active, and 5e-7 beyond counts as active. With an infinite lower bound, neither a moderate value nor -1e300 is flagged. A degenerate box with equal lower and upper bounds gives a bucket width of 0.0 and puts its single point in bucket zero. The straddling box keeps norm minimum 0, maximum 5 and width 0.05. The all-negative box keeps √5 and √13. Halton batches must still stop at the total: 300, then 500, then 500 again, with the counter at 500.

In the tests, the fixture's problem should come from `FakeProblem`'s context instead of raw vectors, and the fixture should no longer reset global defaults. For the ad hoc boxes I'll add a small local helper that fills a `SipProblem` with two coordinates and one constraint, plus the given bounds, and returns its norm range. I'm not yet sure `normRangeOf` reads only `nt`, `tl` and `tu`, so filling in `mt` costs nothing. The classification test passes 1e-6 explicitly. It can keep its `setOptionDefaults()` call for now, though the call probably no longer matters there.

Other callers still need a look. Everything that called `normRangeOf` with three arguments, `buildProblemGrid`, `finiteBox`, `timeIsUp`, `solveSubproblem` and `subproblemConstraints` must take the context or the problem. `initialSpacings` must also stop holding a reference into the global `disc_h` list. It should copy the list from the context's options instead.